Today a colour library can only live in a local database file, and once the app can also open a library on a PostgreSQL server there is no way to move an existing library between a file and a server. I want a command-line way to copy the colour database from one place to another, where each place is a file name or a postgresql:// address, with the password taken from the PostgreSQL password file. The target must be a new file or an empty database. It should run without opening windows and without a display, so it also works in scripts and on headless machines.

Right now main() calls answerHelpAndVersion first, which scans argv and exits for --help or --version. Then it builds a QApplication and parses the real options through the commandLine struct. That struct registers help, version, home, demo and exit-after-start. Every other path goes straight into a QApplication, which needs a display. A copy tool that has to run on a headless box therefore cannot wait for parseOptions. It must be caught before the QApplication exists.

So I follow the pattern of answerHelpAndVersion. A cheap scan of argv looks for the literal "--copy-database". If it is absent, the function returns and nothing else changes. If it is present, I create a QCoreApplication and reuse commandLine, so the new option shows up in --help. The option takes one value, FROM, and I add a TO positional argument only on this path. Adding TO on the normal path would make it appear in ordinary help and could upset parseOptions. If parsing fails or the positional count is not exactly one, the function prints the help text to stderr and exits with 2.

Both locations go through storedLocation. That helper leaves server addresses untouched and makes file names absolute, the same normalisation the menus use. The actual work goes to kzr::data::copyDatabase. A failure prints its error and exits 1. Success prints "Copied FROM to TO" and exits 0.

One edge case needs watching. The scan only matches the exact token, so "--copy-database=x" would not be caught and would fall through to the GUI parser, which now knows the option and probably ignores it. That still needs a look. I also need to check that copyDatabase rejects a non-empty target and an existing file, as the help text promises.

Tests should cover four things:
- file to file, then file to server and back, with tables and rows identical afterwards;
- a missing TO, which exits 2;
- a copy into an existing, non-empty target, which exits 1 and leaves that target untouched;
- a run with no display.